When one sound is started or stopped while another is already playing, the sound that is already playing can be damaged. It may click, lose a stretch, or repeat one. On PipeWire this seems to happen because sound that is already queued gets written over. Our sound-delay tool only measures how long starts, stops and restarts take to be heard, so it cannot catch this damage. I want the tool to have a mode, `--seamless SMOOTH-CLIP SILENT-CLIP`, that shows whether a clip playing in the background is heard whole, every sample once and in place, while another clip is started and stopped repeatedly. It should exit nonzero when the clip is not heard whole.

Today the tool loads two players from its two arguments, an explosion and a music clip, and opens the engine's output. A Recorder on the same clock captures the default device. The tool then times the explosion's starts, the music's stops and the restarts, and prints medians and the driver. All of this is about when sound begins or ends. None of it looks at the content of a sound that keeps playing while the mixer changes state around it. That is exactly where a rewrite of the queued stretch can go wrong. The PulseAudio output rewrites what it has queued when something changes. If the server has already taken that audio, as PipeWire's does ahead of what is heard, the rewrite probably shows up as repeated or missing samples in the other sound.

The cheapest signal I can think of is smoothness. If the background clip is a wave that never steps by more than a few units between neighbouring samples, any splice shows up as a large jump. Any duplicated or dropped stretch shows up as a wrong sample count. I considered comparing the recording to the clip sample by sample. That would need alignment and would be thrown off by any gain, whereas a step limit and a length check are blind to both. So I give the Recorder a `heardWhole` that takes everything from the first nonzero sample to the last nonzero sample and returns that span's length and the largest neighbour step.

The disturbance comes from the second clip, which is silent. That way it changes the mixer's state and forces writes over the queue without adding anything to the recording. A 40 ms timer toggles it. On the "on" tick it sends Prev, probably to put the clip back at its start, and then Play. On the "off" tick it sends Stop. The smooth clip starts 3 seconds after output opens, at the same moment as `recorder.restart()` and the toggle timer. When the smooth clip reports done, the toggle stops and the app quits 500 ms later, which gives the tail time to be recorded. I reuse the two players that `main` already builds, passing them in argument order, so `--seamless` only needs its own argument parsing and an early branch to `playSeamless` after the output driver is printed. The usage text needs the second form.

There are edge cases. Trimming at the first and last nonzero sample means a smooth clip that begins or ends on zero samples will read a little short. I allow 2 frames of slack against the clip's `length() * Rate`, rounded with `llround`. The clip therefore has to start and end off zero. The step limit is 16, so the clip's own largest step must stay under that. If nothing is heard at all, `heardWhole` returns zero frames and the check fails. Other sound on the machine reaching the default device would spoil the result, so the run should happen on a quiet system. The check needs `<cmath>` for `llround` and `<utility>` for the returned pair.

The real fix lies in the PulseAudio output. When the server is PipeWire it should use a short queue, report ends without lead and never rewrite. This mode is what tells me whether that fix holds.

A test run should pin down three things. On PipeWire the smooth clip is heard for its full length, within 2 frames, with no step above 16. The same holds on a plain PulseAudio server, where rewriting is still in use. The exit status is 1 whenever either condition fails.